Plotting a trait from the command line should not hold two copies of every row's chromosome and position. The read already places each SNP, and a trait with millions of rows makes a second copy costly. The plot's output must not change.

Today plotCommand reads the trait with readTrait into a const Result, builds a TraitSeries from it, and points TraitPlotData's chromosomes and positions at the series' own vectors. The ResultRows from the read already carries a chromosome per row (now narrowed to quint8, with 0 meaning no chromosome) and a position in Mb, filled while the read checks each record. So the series copy of those arrays is redundant. It probably has to go for the series builder to match the GUI path in byID, which reuses the read's vectors.

I will point data.chromosomes and data.positions at read->chromosomes and read->positions. Values, valueMin and valueMax still come from the series. I am making read non-const, probably because the plot data's pointer fields, or the series builder, want mutable access. That needs a check, as does whether TraitPlotData's chromosome type now matches quint8. The rows of the read and the series must stay aligned: data.rowCount comes from series.values.size(), so the series must keep one value per read row. A test should plot a small dataset and compare the placed chromosomes, including X as 23, and the positions against what the read produced.